Each launcher end-to-end test (game window, commands, page API, shell) carries its own copy of the page-side JavaScript helpers: the `report` function that posts results back to the test server, and usually an `attempt` wrapper. Each test also repeats the same setup steps to serve a page, accept reports and point the launcher at the site. The copies have already drifted. The game page lacks `attempt`, and the page API test uses its own replacement function. The pages should share one definition of these helpers, and the tests should share one short setup path.

In the game window test as it stands, both the site page and the game page paste in the `report` helper, and the site page also has `attempt`. SetUp calls `site.serve` with `with_values` and an explicit "text/html; charset=utf-8" for every page, calls `accept_reports(site)`, and sets `env["TOLM_APP_URL"]` by hand. The foreign server's frame and outside pages go through the same serve call. The other e2e files repeat this with small differences. The shell test substitutes FRAME_URL with a raw `replace`. The page API test has its own `kReport` and `with_report`.

I'll move the helper JavaScript into one shared constant in the test support header. Pages will carry a PAGE_HELPERS placeholder that a shared `serve_page` fills in, together with any caller values such as FOREIGN. A second shared helper, `use_site`, will do both the accept-reports step and the TOLM_APP_URL step, since every test does both together. Routing all pages through the existing `with_values` machinery means one substitution path instead of three. Handing the game page `attempt` as well does no harm, because it is only a definition.

The foreign server still needs its own `accept_reports` call, because `use_site` covers only the site the launcher opens. Pages with no placeholder, like the bare frame page and probably kOutsidePage, have to come through `serve_page` unchanged. Whether that holds depends on how `with_values` treats a key that is absent from the page, so I still need to check it. Going through `serve_page` also gives them the same content type as before. The existing tests should keep passing as they are. What they should pin down is that reports from both the site and the game page still arrive, which shows the helpers were put in and the launcher opened the right URL.